Building a sphere or line deformer record in code means calling a ten-argument positional constructor of Vask_basic_class, where several bools, floats and matrices sit next to each other. Call sites such as the benchmark's deformer setup are unreadable, and swapping max_range and min_range, or active and show_wireframe, goes unnoticed. Gathering the deformers under a part also makes callers juggle head and tail pointers and remember to free the list by hand. Records should be built with each field named at the call site, and collecting deformers should not leave cleanup to the caller.

Today the benchmark builds its sphere and line deformers with something like Vask_basic_class(kind_sphere, true, true, 4, 1.0f, -1.0f, 1.0f, basis, i % 2 == 0, current). Nothing there shows which float is max_range and which is strength. The line case passes 0.0f then 0.2f, and it is easy to misread which one is the outer limit. The record class derives from a virtual Basic_class only so that it can have read_from, and that base, together with its user-declared constructors, is what stops it being an aggregate.

I want to turn Vask_basic_class into a plain struct with default member initializers and drop the Basic_class base along with the positional constructor. Then C++20 designated initializers work, and every call site spells out .kind, .active, .show_wireframe, .falloff, .max_range, .min_range, .strength, .basis_matrix, .scale_strength and .current_matrix. I prefer this to adding a builder or named setters: it needs no new API, the defaults already live on the members, and the compiler enforces declaration order. Designators must follow that order, so each call site has to list the fields in the same order as the struct. Any other code that uses Basic_class polymorphically still needs a look.

In kernel_floor the head/tail pointer pair and the destroy_deformer_list call give way to a deformer_list value. It is passed to stock_vask_information and resolve_deformers and cleans itself up, so an early return can't leak the list. The other callers of stock_vask_information and resolve_deformers must move to the same signatures.

Tests should pin down that a record built with designated fields writes the same 113-byte layout as before: fields at their offsets, the flags word for each kind, and a round trip that keeps every field except the basis matrix's fourth column. A sphere built this way should also keep its -1 minimum and its kind. The record tests and the deformer placement code that use the old constructor need converting too.